The demo practice database can only be written as a new SQLite file. Now that a practice database can also live on a database server, the demo should also be writable into an existing, empty database on a server. That lets the server setup be tried out and tested with realistic data. It must also never leave a half-filled database behind when something fails.

This header documents the demo writer. Today it promises only a file: the data is written to a temporary "<strPath>.<process id>.unfertig", renamed when complete, and an existing file is refused. The file path is what protects against partial results. On a server none of that applies. The database already exists, so nothing can be renamed into place, and "existing" cannot mean "refuse". The target instead has to be an existing database that holds no practice database yet. Atomicity then comes from a single transaction that covers both the schema and the data. That is why the writer creates the schema inside the transaction, for the file path as well.

I only have to update the comments here: the module summary and the contract of the write function. They should say that a server location, as decided by IsServerLocation, names an empty existing database, and that everything is written in one transaction. The file behaviour stays as it is. A test should check that a server target that already has a schema is refused. It should also check that an aborted run leaves no tables behind, and that the same options still produce the same data on a server.